The benchmark still builds its compact training data from plain in-memory episodes through the learner. The module never takes that route: it hands over episode arrays of five float64 columns, and compact records are being built only from such arrays, with rejected rows remembered by array position and row. The benchmark should build its workload the way the module does, from the same generated data, and call training in its current form. That way its timings stay comparable with earlier runs and it keeps compiling as the plain-episode route goes away.

Right now make_episodes fills an EpisodeList. Each Transition is built from the current state, a drawn action, a drawn reward, the next state, and a terminal flag on the last step. main then calls learner.compact on that list three times, once each for RowRead::next_state, own_state and none. The learn, sarsa and backward parts call learner.learn with the rule passed as a runtime argument. Both of these sit on the plain-episode path. Compact building now starts from ArrayView input and records each rejected row with the array position, the row index and the recorded row. A plain Transition has none of that, so the benchmark has to produce arrays.

I'll have make_episodes return one vector<double> per episode, row-major, with five columns in this order: state, action, reward, next state, terminal. The terminal column holds 1.0 or 0.0. A small helper wraps each vector in an ArrayView with rows equal to size/5, 5 columns, a 40-byte row stride and an 8-byte item stride. That is exactly what a C-contiguous float64 array would present. I'll then call compact_episodes with the views, s.states and s.actions for each RowRead. An alternative would be to keep the plain list and convert it inside the benchmark. That would add a translation step the module never performs, and the point is to time the module's own path.

The workload should stay bit-identical, so draw order matters. The old braced initializer evaluates left to right: action first, then reward. I'll draw the action into a local first and then the reward inside the inserted initializer list. That keeps the same sequence from the seed 20240611, so the generated episodes and the resulting tables match earlier runs. The state indices are small integers and fit exactly in a double. The terminal column only needs to read as true or false.

Lifetime is the main edge case. The views point into the vectors, so the outer arrays vector has to be a named const object in main that outlives every view and every compact list. It must not be resized after views_of runs. An empty episode would give a view with zero rows, which is fine. I won't assume anything about the bounds in Shape beyond how they are used here. The std::get of CompactEpisodes<std::uint32_t> on the next_state list assumes the narrow index width is still chosen for these shapes. That should hold, since only the input form changes and the states and actions do not.

The learn calls move to the form with the rule as a template argument: learn<Qlearner::learn_single_episode_forward_Q>(episodes, rng), and the same for expected_sarsa and backward_TD. The other parts, such as fast and double, probably need a look to confirm they still compile against the current API. The learner keeps its q_shape, discount and learning-rate settings as they are.

To check this, the sink values for each part should match what the plain-episode build gave for the same workload and seed. A direct check is that compacting these views yields the same records as compacting the plain episodes did, at both index widths. The test suite already compares compact passes against the oracle rules on plain episodes, and that covers correctness. For the benchmark, the main thing to confirm is that it builds and reports numbers close to before.